The prima nota summary can show totals that are not numbers. A movement whose amount holds an exponent, such as "+1e3" or "-2,5E2", is read as a real value and counted, though the movement card never writes amounts that way. Very large sums can end up as "inf", "nan" or an exponent in the totals, and very small ones, like 0,000000000001, come out in exponent form too. Every total shown should be plain digits with a comma and the euro sign. When the sums are too large to show that way, the treasurer should get a clear warning instead of a meaningless total.

Today `list` reads each amount with `TextRules::parseDecimal`, which accepts exponent forms. So "+1e3" is counted as a thousand, and "+1e308" twice overflows to infinity. `decimalsOf` notices the exponent only to return -1, which then poisons `decimals` for the rest of the listing. The totals are then formatted by `shown`, which passes the settled sum through `TextRules::formatGeneral` and `twoDecimalForm`. That general format switches to an exponent for sums below 0,0001, or for sums whose fifteen digits round up to 10^15. It also prints whatever an infinite or NaN sum becomes. Nothing downstream checks that the label is a plain number.

The root cause is that an amount is accepted more broadly than it is ever written. An amount on a card is a sign, digits and at most one comma. I want the reader to accept exactly that, so I switch to `TextRules::parseAmount`. Anything with an exponent, two signs or other noise then stops the listing with the existing `Stop::BadAmount`, at that movement, with its text quoted in the warning. That also removes the only reason `decimalsOf` had a -1 case. It can go back to counting digits after the comma, and `decimals` becomes a plain running maximum. I prefer this to teaching `shown` to cope with exponent inputs, because a record the card could not have written should be reported, not quietly summed.

Even with plain amounts, sums can outgrow what the labels can hold. Eleven amounts of 99999999999999 already make sixteen digits. I check all three sums (income, expense, balance) after the file is read and before any total is formatted. If any is not finite or has an absolute value of 1e15 or more, the listing returns a new `Stop::TooLarge`. `stopWarning` then gets a matching case: it says the sum exceeds the largest value the summary can show, and that the totals were not calculated, and it names the archive file for the amounts to be checked. Putting the check after the loop keeps the rows listed, and it matches how the other stops leave the totals unset.

The remaining gap is the small end and the rounding edge. A single amount of +0,000000000001 is legal, but `formatGeneral` writes it with an exponent. In `shown`, when the general text contains an 'e', I rewrite the settled value in fixed notation. It uses the amounts' own number of decimals, clamped to 0..15, then drops trailing zeros and a bare trailing point and turns the point into a comma. `twoDecimalForm` and `trim` still run afterwards, as before. That way, the fallback gives the same shape as the normal path. Because the size check runs first, the fixed form never has more than fifteen integer digits.

Edge cases I need to keep in mind are these. A negative tiny sum keeps its sign. A sum that rounds to zero at the given decimals must still come out as digits. `decimals` could exceed 15 for absurdly long fractions, hence the clamp. I also need `<algorithm>` for `std::clamp`, and `std::isfinite` and `std::fabs` come from `<cmath>`, which is already included.

Tests should pin down several things. Exponent amounts, lower and upper case and with a comma, stop as BadAmount at their position with the quoted value. "+1e308" stops at the first movement rather than overflowing, and "+-5,00" is rejected. The thousand-billionth amount lists completely with no stop. Eleven maximal amounts give TooLarge with the exact warning text, while ten complete normally. A fuzz target over arbitrary year files should also check that every complete listing's totals match digits, a comma and the euro sign, with at most fifteen integer digits.